The connection reads the whole column catalog from SQLite when it connects, and again after every DDL statement. On databases with many tables, or scripts full of CREATE statements, this repeats a full schema scan that is often never used. The catalog should be read only when something actually looks a table up.

Today SqliteConnection calls readColumnCatalog() in its constructor, and SqliteStatement::execute calls it again after every Ddl statement. Each call rebuilds m_catalog from scratch by walking temp and every owner schema, table by table. A script with a hundred CREATEs therefore pays for a hundred full scans. The only consumer reads the catalog through findTable. So I want the catalog to hold a loader callback and a stale flag. findTable then calls ensureLoaded(), which clears m_owners and m_tables and runs the loader when the catalog is stale. I put this inside ColumnCatalog rather than guarding each call site in the connection, so no reader can skip it. Since findTable is const, m_stale probably has to be mutable and the loader gets a const_cast reference.

On the connection side, readColumnCatalog becomes a const private member that fills a passed-in catalog. The public entry point becomes objectsChanged(), which only invalidates. invalidate() sets stale only when a loader exists, so a catalog filled by hand with addColumn is never wiped. ensureLoaded clears the stale flag before running the loader. If the loader throws, the catalog stays possibly partial and is not retried, and I should check whether that is acceptable. Any other members that read m_owners or m_tables directly may also need ensureLoaded(). Tests should check three things. No loading happens before the first lookup. A DDL creating a date column shows up on the next lookup. Repeated DDL without lookups does not reload.